Attaching the traffic capture to a port changes how that port delivers what it reads. Once the capture is linked, the port counts it as a link that takes received bytes, so a port whose own handler reads with ReadString no longer gets its bytes that way. Bytes read through ReadString never reach the capture either. The capture should be a pure observer. It should record every read, by either road, before the splitter or anything else acts on it, and it should leave delivery exactly as it was without it.

Today TTrafficCapture puts an OnRxBuf handler on its TComLink and registers it with TLinkPlace::lpFirst, so it sits ahead of the splitter in the link list. That ordering works, but OnRxBuf is the very thing HasLink looks for ("at least one registered link takes received bytes"). The capture therefore counts as a receiver, and that probably switches the port off the road its own handler uses. DispatchReceived feeds the capture, but ReadString tells links nothing about the bytes it returns, so that traffic is missing from the capture.

I want a separate notification, OnRead on TComLink, for observers only. The port calls it with each read before anything acts on the bytes: in DispatchReceived before DoRxBuf, with an alive check after it because an observer could tear the port down, and in ReadString when read > 0. HasLink ignores it, so a link with only OnRead changes nothing about delivery. With its own callback tier, ordering among links no longer matters for the capture, so TLinkPlace and the lpFirst insertion can go. RegisterLink becomes a plain push_back, and Attach registers normally. Keeping a "first" slot with OnRxBuf would still leave the capture looking like a receiver.

The test host has to mirror the port: one pass of OnRead over all links, then a pass of OnRxBuf. The test should register the splitter before the capture and check that the file already holds "0.000 out F0 01 F7" when the splitter's OnRxBuf runs, after a Flush. It should then unregister the splitter and confirm HasLink is false with only the capture attached, before detaching the capture. The header comment on Attach needs rewording so it no longer says the capture sits ahead of the other links.